The game runs silently. The startup and shutdown sequence already prints "Closing audio", yet no audio device is ever opened. Riders' engines make no sound, and the command-line audio options (recording audio, disabling sound) have nothing to act on. The program should open audio at startup, honour those options, and play each rider's engine sound as the race runs. Sound should follow pause, editor and menu state and the viewed bike. On exit, everything should be released and the device closed in the right order.

Right now run_program builds the track list, creates the physics scene, initialises AppRace and runs the session, and no audio object exists anywhere. shut_down frees the race and the scene and logs "Closing audio" without doing anything. I want ProgramState to own the sound state next to the scene and the race. It should be opened right after the startup track is chosen, using line.record_audio and line.no_sound. I ignore the result because the game has to keep running with no device, so the open should probably just leave the state inert when it fails.

AppRace only borrows the sound, so I set program.race.sound after app_race_init. Init resets the pointer to null, so assigning it before init would be lost. The race code then checks for null everywhere, which keeps AppRace usable with no sound at all. Engine samples load and free per slot through new race_reset_ops callbacks. Per-frame volume and per-tick updates come through new frame-loop hooks, sounds and race_stepped, and the frame loop fires race_stepped both for normal ticks and for single steps while paused.

Shutdown order matters. The samples are released after app_race_free and scene_destroy, so nothing still refers to them. The device is closed later, at the existing "Closing audio" step. A test should check that starting and quitting with no_sound set, or with no device, works cleanly. It should also check that releasing the samples before closing the device never touches freed slots.